The IPC test helper always builds the engine supervisor from default options, so tests cannot shorten its limits and pauses. Tests need to pass their own supervisor options through the helper. The helper should still set its own poll interval and IPC factory.

Today UseIpc copies the engine executable into the rig's lib path and then builds a fresh processor::Options. It sets only poll_interval to 20ms and an ipc_factory that starts a server with the given ServerOptions. Any other supervisor setting stays at its default. The manager now accepts processor options through ManagerOptions, and the shutdown path gives up after a deadline. Tests exercising that, or an engine that hangs, need shorter limits than the defaults. So I add a third parameter, base, defaulted in the header to an empty Options, and start opt from std::move(base).

Existing callers that pass only the rig, or the rig and server, keep compiling and behave as before. The helper still overwrites poll_interval and ipc_factory after copying base. Any IPC factory or poll interval a caller puts in base is therefore replaced. That is intended here, since the helper exists to install its own server, and the header comment should say base carries the other options, meaning the limits and pauses. A test should pin down that a shortened limit passed in base actually reaches the supervisor.